When a store opened for background loading finishes reading on its worker before anything asks for its records, the loaded job applications can end up living on the worker thread. They should always belong to the store's own thread, so signals and parenting behave correctly.

Today `recordsReadInTheBackground` calls an accessor such as `count()` or `applications()` soon after opening. That accessor may run the read itself on the calling thread. So the test never covers the case where the worker reads everything first and hands the records over afterwards. In that case the `JobApplication` objects are probably created with the worker's thread affinity. Nothing I can see moves them to the store's thread, so they would keep pointing at a thread that soon goes idle or away.

I plan to fix the completion path on the worker side. The records should be handed to the store's thread before `loaded` fires. Moving them from the store's side is the weaker choice, because an object can only be pushed from the thread it currently lives on. The test should open a fresh loader and check `isReady()`. It should then wait for `loaded` without touching any accessor first, and check that `count()` is 300. Last, it should confirm that every application's `thread()` matches the store's `thread()`.